When a jump host outside the inventory refuses the host's key, a console run currently offers it no password at all and only names it. Someone at a terminal should instead be asked for that hop's own password, by name, and asked again after a wrong answer. The fleet's passwords must still never reach the hop. Where nobody can answer, the hop should still just be named, without a second, generic "cancelled" failure.

Today `CScriptUserInterface::Answer` handles the host and password dialogs, but it has no case for a jump host's own password. `DoModal` treats any answer other than IDOK as a cancelled question and reports "the question … was cancelled" through `Error`. For a hop password, that error would be noise, because the scan already names the hop that refused. So I exclude `IDD_HOP_PASSWORD` from that error in `DoModal` and let the scan's own report stand.

In `Answer` I add a case for the hop dialog. It reads the secret with `ReadSecretInto`, using the dialog's `IDC_HOP_PASSWORD_TEXT` as the prompt, and stores the answer into `IDC_HOP_PASSWORD`. It does this only when `StdinIsTerminal()` is true. I deliberately do not fall back to standard input the way `AnswerPasswordDialog` might. Piped input carries the main password or the hosts' password, and handing that to an unknown hop is exactly what must not happen. Without a terminal the case returns IDCANCEL.

The tests should pin down several things:
- the prompt names the hop as `user@host:port`;
- a wrong answer brings the same prompt again;
- the typed password goes to the hop for both the scan and the upload;
- the target's password never reaches the hop;
- a wrong password on an inventory hop does not raise the target's login dialog.